The procedure store class and its header still carry the Turkish name Prosedurler, and the variable store header is likewise named Degiskenler. The rest of the codebase uses English identifiers. I want these renamed to English names so readers and contributors find the types consistently.

The recovery benchmark includes core/Prosedurler.h. It builds a mivarelo::Prosedurler with ten procedures. Then it copies the store before each RecoveryStore::Write and times that hand-over. Nothing in the benchmark depends on the Turkish name except the include and the two type spellings. The name itself is the problem: the class sits among English-named types like LogoEngine, RecoveryStore and LineParser. It is the odd one out, and the variable store header Degiskenler.h has the same problem.

I'm renaming the class to ProcedureStore and the header to core/ProcedureStore.h. I'm doing a plain rename and not adding a typedef alias for the old name, so no one keeps reaching for the old spelling. Every user then has to change together. That covers forward declarations in Keywords.h, LanguageModule.h and RecoveryStore.h, plus the signatures of LookupCommand, LoadLanguageModule, Write and Load. It also covers LogoEngine, HeadlessRunner, the fuzz target, the tests and the benchmarks. Behaviour stays identical, so the existing tests and benchmarks should simply compile and pass unchanged in meaning.